Surveyed points on the map are drawn as tiny 3×3 pixel dots. For a survey check with a modest number of points, they are hard to spot and their status colours are hard to tell apart. Small surveys should get larger, easier-to-see dots. Very large surveys, with hundreds of thousands of points, should keep the small dots, because larger ones would merge into a solid smear. The threshold between the two should depend only on how many points were loaded. Clipping must still keep dots that sit just outside the visible area.

Right now the drawing code uses one fixed radius, kDotRadius = 1, meaning one pixel on each side of the centre, so every dot is 3×3. The same constant does two jobs. Dots uses it to bound the inner x and y loops that paint each dot into the image and its kinds buffer. SurveyedPoints::draw uses it to widen the visible rectangle `seen`, against which whole blocks are tested before their points are visited. The constant is global, so a single size applies whether the survey holds a dozen points or a million.

I want the size to follow the point count. I'll replace the constant with a pair, a radius of 2 (5×5 dots) for few points and 1 for many, and switch on whether points_.size() exceeds a cutoff of 100000. Scaling the dot by zoom level was an option, but the actual complaint is visibility against crowding, and crowding is set by the number of points. A count check is cheap, and it also keeps the output the same across pans of the same data. Because the radius now changes at runtime, Dots takes it in its constructor and stores it as radius_, and both loops read that instead of the constant. draw computes the radius once per call, passes it to Dots, and uses the same value to grow `seen`, keeping the margin at radius + 1. If the two ever disagreed, a larger dot centred just outside the viewport would lose the part that should spill into view.

Edge cases: the comparison is strictly greater-than, so exactly 100000 points still gets the larger dots. Clamping to 0 and to width_ − 1 / height_ − 1 already handles dots that run past the image edges at any radius. The priority rule, where a higher kind overwrites a lower one pixel by pixel, is unchanged, so in overlap the worse status still wins over a wider area. Separately, the survey check dialog's table is set to stretch its columns so that no column sizes itself from a million rows. This fits the same large-survey concern.

A test should render a small set of points and check that a lone dot covers 5×5 pixels, then go past the cutoff and check 3×3. It should also place a point one or two pixels outside the area and confirm that its visible part is still painted.